The property-list tests write out the five module names themselves, and so do their expected menu names. This hand-kept list can drift from the real set of modules: if a module is added, renamed or dropped, the tests keep checking the old names. The tests should take the set of modules from the project's single module list, so the lists cannot fall out of step.

Today the test EveryModuleIsDescribedOnceUnderItsMenuName compares the modules described in kPropertyLists against a hard-coded set of QuenFwd, QuenInv, QuenFwdR, QuenInvR and QuenFwd3. NameIsNineCharactersPaddedWithDots pairs each of those names with a dot-padded menu string typed by hand. The other tests (version block, scratch memory, no-plan) are moving to manifest::kModules from quen_modules.h, so this file should read the same list. I'll include that header and build the expected set by inserting each m.name.

For the name test, I'll compute the menu string instead of listing it: the module name followed by dots up to nine characters, i.e. 9 minus the name length. That silently assumes no name is longer than nine characters. If one were, the size arithmetic would break, so a length check against nine may still be worth adding. I'll scope the trace on the padded menu string so a failure names the module. The set comparison still has to catch property lists that have no matching manifest entry, and the duplicate check on described stays as it is. I'll keep the loop that looks up each list by module and the checks that follow it.